Recovering a table's records from a damaged SQLite 3 file does nothing yet: the entry point is an empty placeholder. Rows need to be recovered into the repaired output database. Progress should report a real total up front. Short records should get their table's column defaults.

Today RecoverTableRecords in the v3 engine is a no-op, so saving or previewing yields empty tables. The header already holds the state for a save: m_bRowHasBlob, m_nRowCount, the output handle and path. To make the real recovery work, I need two helpers declared there. The first is CountTableRows. It walks the table's pages from the root page and adds each leaf's cells to m_nRowCount, so the progress range can be sent before decoding starts. It must count each page once, because a corrupt file can link pages into cycles. The second is RecoveredCreateTableText. It rebuilds the full CREATE TABLE text from the descriptor lists so that column defaults can be evaluated, and only when a record turns out to be short. It matches on both the name and the root page, and it searches from the end, because the tree names the later of two tables that share a label. It falls back from m_vTableSql to the wide list, and it returns empty when neither holds the table.

I also comment on what m_pOutputDb means. Tests should round-trip databases built with libsqlite3: every storage class and width, overflow pages, tables with many rows, odd quoted names, and both page sizes and text encodings. The repaired tables should then be compared value by value and type by type.